The per-laser record file grows far faster than it should. Each sample is stored once in the table and again in an index beside it, so the file is roughly twice its needed size. Trend charts over long spans are also slow to draw because reducing samples into columns makes the database sort the rows first. I want samples stored compactly, keyed only by quantity and time, and charts that read them in one ordered pass. Old-data pruning must still work in small steps that never hold the file for long.

Right now `sample` is a plain rowid table of (t, q, v) with a separate index `sample_qt` on (q, t). Every reading is written twice, once in the table and once in the index, and the index carries nearly as much as the row. `minute` already avoids this. It is a WITHOUT ROWID table keyed on (q, m). I want `sample` built the same way: primary key (q, t), WITHOUT ROWID, with no second index. The key then serves as the only lookup path, and the file should shrink to about half.

A key on (q, t) means two readings of one quantity in the same millisecond now collide. I'll change the insert in `write` to INSERT OR REPLACE, so the later reading wins. That seems the right choice for a recorder, and I'll say so in a comment at the schema. One open point: CREATE TABLE IF NOT EXISTS won't touch a file that already has the old layout. Those files keep the rowid table and its index. The new statements should still run against them, but whether old files need converting still needs a look.

`prune` now relies on rowid. It picks the oldest rows in rowid order, which works only because rows arrive in time order. Without a rowid that is gone, and "t < before" across all quantities has no index to lead with. So I'll walk the known quantities in `m_dbId`, skip unregistered ones (negative ids), and for each one delete the oldest samples below `before` along the key, limited to what is left of `maxRows`. Minute rows get the same per-quantity treatment, ordered by m. Once the running count reaches `maxRows`, the remaining quantities are skipped. Each step still reads only what it deletes. The event pruning that follows stays unchanged.

`reduced` currently groups with GROUP BY (t - from) / column. SQLite can't satisfy that expression from the index, so it sorts. Instead I'll select rows ordered by key, which comes for free, and fold them in C++. I compute the column from each row's time, start a new point when the column changes, and otherwise widen min and max. For the minute path I fold on `tmin`, not on the minute start, so a bucket boundary that isn't minute-aligned may place a minute slightly differently than before. I think that's acceptable. `tmin` can fall a little before `from` for the first minute, but integer division truncates toward zero, so it lands in column zero. The sentinel `currentColumn` starts at the lowest qint64. That means the first row always opens a new point and is never merged into the leading {from, v, v} point that may already be in the result.

`firstSampleTime` takes min(t) over the whole sample table. Under a key that leads with q, that becomes a full scan. I'll remove it, but first I need to check that nothing still calls it. The `<limits>` include is needed for the sentinel.

Tests should pin down a few things. Two writes with the same quantity and millisecond leave one row holding the later value. `prune` deletes only rows below the cutoff and never more sample rows than `maxRows` in a call. Repeated calls eventually clear old data across every quantity. `reduced` on both the sample and minute paths yields one point per column, with the first time, minimum and maximum matching the old grouped query on aligned data. The leading point before `from` also stays separate.